The group box has several rough edges. In panel mode a centred caption only loosens its horizontal gap from the border, so a caption centred vertically (left/right centre, or centre-centre) still sits a full border width from the top and bottom. Descendants cannot supply their own panel style or take over caption and background painting with the painter in hand; they only get the public events. A skinned group box with no border still paints frame-style pieces. Hot-tracking also leaks into a control that never tracks the pointer. All of these should behave consistently.

In the panel branch of TvxGroupBoxViewData::LayoutCaption, the caption rectangle is the bounds shrunk by one horizontal and one vertical inset. The horizontal inset is 2 instead of the border width w only when PlaceAlongSide(alignment) is 1. It also adds the caption indent, plus 8 on a horizontal side. The vertical inset is always w plus the indent. That gives a lopsided result. PlaceAlongSide probably measures the position along the caption's own side. For a caption on the left or right, that position is vertical, so a left-centre caption likely gets the relaxed gap on the wrong axis and never on the vertical one.

The rule I want is per axis. A caption centred across, meaning top-centre, bottom-centre or centre-centre, keeps 2 pixels from the left and right borders. A caption centred down, meaning left-centre, right-centre or centre-centre, keeps 2 pixels from the top and bottom. Every other alignment keeps w on that axis. The indent and the extra 8 on horizontal sides stay as they are. I'd rather name the alignments explicitly than keep leaning on PlaceAlongSide, because the question here is about screen axes, not about the side.

For extension, the constructor builds its TvxPanelStyle with a direct make_unique. I'll route that through a virtual CreatePanelStyle so the creation lives in one overridable spot. Painting currently calls OnCustomDrawContentBackground and OnCustomDrawCaption inline. I'll wrap each in a virtual PaintBackgroundHook or PaintCaptionHook that takes the canvas, the rectangle and the painter, and returns true when it painted. The base versions just forward to the events, so existing handlers behave the same. For the caption, the painter passed is SkinPainter if there is one, otherwise GroupPainter(). The background event used to run before any painter check. Now the hook is called inside the skinned branch with SkinPainter and the bounds, before the panel is painted. The non-skinned branches need the same call with their own painter, which I still need to check, or a plain event handler will stop firing there.

In that same skinned branch, a box whose BorderStyle is cbsNone has no frame. Right now it falls through to the caption-tail check and draws the parent background behind the frame, which makes no sense without one. Instead I'll paint the whole bounds as group box content with PaintGroupBoxContent(canvas, bounds, bounds) and return. The panel case stays ahead of this test, so a borderless panel still paints as a panel.

The header needs the two hook declarations and the CreatePanelStyle declaration. A group box already reports a painter state of only normal or disabled. In the same spirit it should list svHotTrack among its unsupported style values, on top of what TvxCustomEdit reports, because a HotTrack set on its styles doesn't describe this control.

The panel test should pin the text rectangle's left and top for a spread of alignments. With border 4 and indent 2, top-left and right-bottom should both sit at 4 + 2 vertically. Horizontally, top-left gets 4 + 2 + 8, top-centre 2 + 2 + 8, left-centre 4 + 2, and right-bottom 4 + 2. Left-centre and centre-centre should have a top of 2 + 2, and centre-centre a left of 2 + 2 as well. The test should then restore top-left so the assertions that follow still hold.